Closing a plot widget can crash the whole PyQt application. pyqtgraph's close() drops the plot item, and the item's own close() drops its view box. Key and mouse events that were already queued for the widget still arrive after that. When they do, the handlers for the letter keys (F, A) and for the clipper's press and release try to reach the view box and raise, which aborts the application. After the plot is closed, these late events should simply do nothing: no crash, no autoRange or autoPan, and no clip position stored or copied.

At the moment every handler goes through view_box(self), which reads self.plotItem.vb and assumes both exist. apply_letter_command calls autoRange or setAutoPan on the result. mouse_press stores clippos1, and copy_clip_positions stores clippos2, each from x_under_pointer, which fetches the view box itself and maps the scene position. Once close() has set plotItem to None, the attribute lookup on None raises from inside a Qt event handler. That is the failure. A shared helper, open_view_box, is being added next to view_box for this purpose. It returns None when plotItem is None and the view box otherwise.

The handlers switch to that helper. I am not changing view_box itself, because other callers may rely on it raising, so I keep the None-tolerant variant separate. For the letter keys, a small call_on_view_box helper calls the method only when the box is open. The R key only sets range_select on self, so it needs no view box. x_under_pointer now takes the view box as a parameter, so each caller checks it exactly once instead of fetching it twice. mouse_press first returns early when hasCliper is false, then stores clippos1 only if the box is open. copy_clip_positions returns before touching clippos2 or the clipboard when the box is gone, which also prevents copying a stale range.

open_view_box only guards the case where plotItem or its vb is None. If the plot item survives but its vb has been dropped to None, the helper returns None and the handlers do no harm. A stale non-None view box, however, is not caught. Tests should close a plot and then deliver key presses for F, A and R, a mouse press and a release. They should assert that nothing raises, that range_select still toggles, and that the clipboard and clippos2 are left untouched.